On terminals that cannot show colour, such as a vt220, and for users who set NO_COLOR, the console still sends colour codes. The screen then shows garbage or ignores the user's choice. For these terminals the console should use text attributes only: bright text shows as bold and the red highlight as reverse video, so the interface stays readable. Pens that differ only in colour look the same on such a terminal, so changing between them should send nothing. Codes that turn a single attribute off must not go to terminals that do not know them.

Today `term::append_sgr` turns a change of pen into colour parameters chosen per family, and the existing palette test pins down those bytes for xterm, the Linux console and bbs. A profile has no way to say "no colour at all". A terminal like a vt220, or an xterm whose user exported NO_COLOR, therefore gets 30–37/40–47 style parameters it either cannot show or should not be sent. What I need is a profile flag for monochrome output. `profile_for` keeps choosing the family. The caller sets the flag when NO_COLOR is set or the terminal is colourless, and the SGR code and the renderer respect it.

In monochrome mode a pen reduces to a look with two bits: bold when the foreground is one of the bright ones (8 and up), and reverse when the background is the highlight, index 4. I will put that mapping in one small place, probably a `look_of` beside a `Look` type. The round-trip emulator test can then check the same rule instead of a copy of it. I could also keep emitting colour sequences and strip the colour parameters afterwards. I reject that because it still emits sequences whenever the pen changes, even when the look does not. It would also leave empty or bare-reset sequences lying around. Comparing looks means that moving from 15/7 to 14/1 sends nothing at all, and so does moving from 15/4 to 14/4.

The tricky part is turning an attribute off. Turning one on never needs a reset: going from plain to bold is just 1, and going to bold plus reverse is 1;7. Turning one off on a terminal that knows 22 and 27 should use whichever is shorter. Dropping only reverse is 27 and dropping only bold while reverse stays is 22. When both go, a plain 0 is shorter than 22;27. A vt220 knows neither 22 nor 27, so there a drop is a 0 followed by whatever remains on. The existing `sgr22` field on the profile presumably already says which case applies, and I will read it rather than add another flag. With no known current pen, the output always starts with 0 and then the attributes, for example 0;1;7 for the highlighted bright pen and 0 for a plain one.

The renderer probably already skips SGR when the target pen equals the terminal's pen. It has to compare looks in monochrome mode, or it would send empty or redundant sequences for colour-only changes. Consider a grey box replaced by the blue work area. Only the cell whose frame glyph turns into a blank should be written, with bold switched on because the terminal's pen is still the plain one of the last painted cell. A row that becomes selected should get 1;7 and the three new glyphs.

For tests I want several things. First, a table of transitions on a vt220-like profile and on a NO_COLOR xterm, covering the reset, nothing-to-send, on-only and off cases above. Second, a renderer sweep that paints every pen after many others across several rounds, parses every SGR parameter, and fails on anything that picks a colour: 30–49, 90–97 or 100–107. Third, the two-frame box case for byte-exact output. Fourth, adding the vt220 profile to the hostile-control test, so that cell bytes still cannot reach the terminal as controls.

In the emulator round trip I will add a colourless vt220 case, a NO_COLOR xterm case and a NO_COLOR bbs case. There the check expects default colours, bold and reverse exactly as the look says, and never underline or blink.